The GPU render path should only send the VRAM rows the guest changed since the last upload, because resending all of VRAM every frame costs main-thread time. That must not cost correctness: after a partial upload, rows changed later above or below that band must still reach the window pixel-exact, and untouched rows must stay as sent.

The existing test in `RenderStateGpu.ShowsTheConsoleVramPixelExact` paints a pattern, then changes row 200 to get `changedLater`, rebuilds the display and checks the window. That covers one band of change, but not what happens next. With uploads narrowed to a band, the risk is in the bookkeeping. After the row-200 upload, the code has to treat what it sent as current. A later change on either side of that band has to be found again, not lost or clipped to the old band.

So I add `changedAgain`. It keeps row 200 as in `changedLater`, puts row 5 back to `pattern`, and gives row 230 a new red ramp over full green. The test paints those two rows, rebuilds and checks the whole window against `changedAgain`. This pins down a band that spans from row 5 to row 230, reaching past both edges of the last one. The rows between them must still match what was sent before. The cost side is probably better measured by a benchmark than by this test.